The published GradientDirection property of an edit style reports and accepts ordinals shifted down by one, so dirLeft reads as 0 and dirDown as 3. The direction type itself numbers them 1 to 4, with dirNone at 0. The property should use the type's own ordinals. A form stream that names dirNone, or an ordinal outside 1 to 4, should still be refused, but as a stream read error rather than an invalid-argument error from the style. The published catalogue should also record that a style controller's styles store Gradient and GradientDirection, instead of listing them as values no form holds.

Today SetGradientDirection throws EInvalidArgument for any value outside vxEditGradientDirectionFirst to vxEditGradientDirectionLast. The published OrdinalProp works around this by subtracting vxEditGradientDirectionFirst when getting and adding it when setting, and it lists four names starting at dirLeft. So the published ordinal never matches the enum's own ordinal. The refusal of dirNone also lives in the style's setter rather than at the point where a stream is read.

I want the published property to pass GetGradientDirection straight through and to take the raw ordinal. Its name list gets an empty entry at 0, so dirLeft through dirDown sit at 1 to 4. The range check moves into the property's setter lambda and throws EReadError with "Invalid property value". SetGradientDirection itself drops its check. I prefer this to keeping the offset, because the offset only hides that dirNone is a real value of the type. Refusing it is a streaming concern, not a rule of the style.

An empty name now means "no identifier of the type". The trial walker that tries every Enum ordinal must skip empty names, or it would try 0 and hit a refusal no rule lists. The catalogue should drop the two kNoEditorSupports gaps for Gradient and GradientDirection. It gains a row for TvxEditStyle under the style controller class with those two properties, and the popup edit's style row leaves them out. The test should pin the default of 4, round-trip each of 1 to 4 through the published property and the getter, and expect EReadError when setting 0, with the direction still dirDown afterwards.